The launcher setup and the file saver each work out the XDG data and config folders and create missing folders their own way. The launcher code has its own copy of the environment lookup, separate from the host-folder code. The saver ignores every folder-creation failure. So when the install folder cannot be made, the user gets a later, unrelated-looking error instead of the real reason. The saver also ignores a failed permission change on the new file. One source for these folders is wanted, and clear errors that name the folder that could not be created.

Right now `CurrentLauncherPlaces` reads XDG_DATA_HOME and XDG_CONFIG_HOME through a local `FolderFromEnvironment`. That function accepts a value only when it starts with '/'. Meanwhile `CurrentHostFolders` reads the same variables through `AbsoluteFromEnvironment` to build `install_dir` and `desktop`. I'll store `data_home` and `config_home` on `HostFolders` once and have the launcher code read them. Then the nautilus and caja script folders cannot drift from the install folder. It's worth a look at whether `AbsoluteFromEnvironment` treats empty or relative values exactly as the local helper did before I delete the helper.

Folder creation exists in two places. In the launcher file, `MakeFolders` walks every slash with mkdir and remembers the last errno other than EEXIST. In the platform file, `MakeParentFolders` calls mkdir and drops the result. I'll put both behind one `posix_folders::MakeFolders`. It takes a flag for whether the final path component is a folder to make, which is true for the script folder and false for a file path. It returns an errno and reports which folder failed. The launcher wrapper keeps its contract: "" on success, otherwise strerror text. `ReplaceFileWithText` now stops early with "mkdir <folder>: <reason>". It also checks `fchmod` as part of `ok`, so a failed permission change is reported like a failed write.

Tests should pin down a few things. Folders that already exist must not count as a failure. A read-only parent must give an error that names the failing folder. A file path must not get a folder created under its own name. An unset or non-absolute XDG variable must fall back to the folder under HOME, for both the launcher places and the install folder.